A serial port that another program is using is not always reported as busy. If the other program holds the device's advisory lock, as common terminal and modem tools do, opening it should fail with the same "in use" code and the message "<device> is in use by another program", and the port should stay closed. When access to a device is denied, the message should also say what to do. It should name the group that may open the device and the usermod command to join it. If no group has write access, it should say that and suggest a udev rule.

The serial tests already show one busy case: another handle on the device makes `setPortOpen(true)` fail with `CommError::DeviceUnavailable` and a description containing "in use". Tools that take an exclusive `flock` on the device node are a separate case, and I want the open to honour that lock too. The expected result is code 8010 with the exact text "<path> is in use by another program", and `portOpen()` still false. 8010 is probably the numeric value of `DeviceUnavailable`, but I'll check that. For the test I run the `flock` utility with `-o -x` on the pty path and a shell command that echoes "locked" before sleeping. `waitForReadyRead` then returns only once the lock is held, so nothing depends on timing. After the check I kill the locker, wait for it to finish, and the existing final open must then succeed. That shows the refusal lasted only as long as the lock.

For permission failures the serial control header gains `accessAdvice(path)`. It works out its advice from the device's owning group and mode bits rather than from the failed open. If the group can both read and write, it names that group and gives `sudo usermod -aG <group> $USER` plus a reminder to log in again. If the group can only read, as with mode 640, no group can open the device, and the advice says so, quotes the mode and suggests a udev rule.

Real tty groups differ between systems, so the test makes a plain file in a `QTemporaryDir`. It takes the expected group name from `getgrgid(getegid())`, which is probably the group a new file receives, though a setgid directory could change that. It sets mode 660 and then 640 and compares the full strings. The test needs `grp.h`, `unistd.h`, `QProcess` and `QTemporaryDir`.